When tables are copied into a target, the foreign keys read from the target's catalogue give only child table, parent table and constraint name. Nothing is known about what a parent's delete does to the rows that refer to it, or which columns make up each key. Without that, the run cannot tell when emptying a ticked table would cascade into, null out, or be refused by an unticked table that keeps its rows. It needs that information, and it must be able to say so in the plan beforehand, even when only one table is ticked.

Right now TForeignKey is an aggregate of three strings: Child, Parent and Constraint. ReadForeignKeys builds each one from the first three columns of a catalogue row. I want the key to also carry its delete rule and its columns, child and parent side by side in key order. So I'm adding an enum with four values: Refuse, Cascade, SetNull and SetDefault. NO ACTION and RESTRICT both fold into Refuse, since either way the delete is refused while rows still refer to the parent. I'm also adding a DeleteRuleOf function that maps catalogue text to a rule, and I add the two column vectors to the struct. Any text it doesn't recognise, and an empty text, falls back to Refuse, which is the cautious reading. MS SQL writes these rules with underscores, Firebird pads CHAR columns with blanks, and Oracle uses spaces, so the parser has to accept all three forms.

Existing callers brace-initialise the struct with three names. Because of that I'm writing a constructor whose later parameters have defaults, plus a defaulted default constructor, so those calls keep compiling. The defaulted operator== now compares the new fields too. The catalogue queries move to one row per key column, so the reader has to merge consecutive rows that belong to the same key. It also has to tolerate older result sets with fewer columns. Tests should pin down how the rule text is parsed, how multi-column keys are merged, and how a ticked table that an unticked table refers to is kept when it holds rows.